Two copies of the "ask the library for attached programmers" logic exist. The CLI copy drops entries that did not fit when the count grows between calls. The firmware-wait check in LibraryOperations resizes to whatever count comes back, unclamped. Every caller should list programmers one consistent way.

Today the CLI's ListProgrammers in programmer_choice calls KorvidListProgrammers twice: once for the count and once to fill. It resizes to the smaller of the buffer size and the returned count, so a programmer plugged in between the calls is simply left out. LibraryOperations::ProgrammerWaitsForFirmware does the same two calls but resizes straight to the second count. If that count is larger, the vector gains entries the library never wrote into, and the check reads those. I want one clamped listing that both layers share. I will move it into a core-level header, programmer_list.h, as core::ListProgrammers, rather than have the library code reach into the CLI's programmer_choice.

Then I remove the CLI declaration and definition and point every caller at the core version. That means RunDetect's no-device branch, RackProgrammers, ChooseProgrammer and ProgrammerWaitsForFirmware. Any remaining users of the old name probably still need a look. A test should pin down that a count that grows between the calls yields only the entries that fit.